The benchmarks time the delimited splitter only through its copying interface, but the import reads fields as views. So the path the import actually runs has no measurement, and changes that speed it up cannot be seen. I want a benchmark that splits the same comma-delimited text through the view-based path and reports throughput next to the existing splitter benchmark.

BM_DelimitedSplitter measures splitting the generated comma text, and BM_Import covers the whole engine. Neither isolates CDelimitedSplitter::NextView, the call the import makes per field. I add a sibling benchmark that builds the same input with DelimitedText and SplitLines. It uses the same splitter configuration (kCommaWhite, kCommaBreaks, kImportQuotes, kImportEscape) and loops NextView over each line with a position, a field view and a reusable scratch string. It passes field.data() to DoNotOptimize so the loop is not elided. It reports bytes processed as iterations times text size, so the two numbers compare directly. Reusing the existing helpers, rather than writing separate input, keeps the comparison fair.

The reason to measure now is the quoted-field scan inside NextView. Each character is checked against the quote, and one equal to it also against the quote class. Since the opening quote character is always of the quote class, the second check is redundant, so I drop it and keep the escape check. The new benchmark should show whether that inner loop matters. Tests of the splitter should still pin down that quoted fields, escapes and a quote left open at the end of the line split as before.